The main stage window class has grown into a catch-all. It declares the shared services struct itself. It draws message text character by character, handles the debug-only keys that skip a transition or stop everything, records the page-start state field by field, and keeps small one-off helpers. This makes the form hard to read, and the typing and debug behaviour cannot be tested without a whole window. I want these pieces split into their own units. The form should only coordinate them, and text layout, key waits and page turns must behave exactly as they do now.

Today TMainForm::TypeCharacter measures a character, places it through PlaceCharacter, draws it, logs it and advances the cursor. When the page is full it rewinds Position.Character, flushes the log, sets PageFull and switches to KeyWait. EndKeyWait repeats the same end-of-line logic inline, using LastCharSize and LineFitsBelow. BeginPage writes six PlayerState fields one by one. SkipTransition and PanicStop serve only the debug keys in FormKeyDown, which run after the DebugMode check. The StageServices struct sits in this header, so anyone who needs the services has to pull in the whole form.

I'll move typing into a small object. It borrows the state, the text renderer, the screen image and the log, and returns one of three results: shown, page full before drawing, or shown with the line ending on a full page. The form keeps the policy: it sets PageFull, enters KeyWait, and marks the presenter changed unless nothing was drawn. Its next-line step also serves EndKeyWait, so the line-advance arithmetic exists only once. One difference: I'll mark the presenter changed rather than present the exact character rect. That is simpler, but I need to check that MarkChanged still refreshes the screen promptly during smooth typing.

The debug keys and their two helpers go into their own unit, built from the stage, the transitions, the sound and the form as transition host. The page-start record becomes one PlayerState call that takes the counters and the two playing flags. I'll fold FormCreate into the constructor and inline Yield at its only caller, with a comment on why skip mode yields. I'll also drop the explicit `SkipMode = false`. That is probably already PlayerState's default, but I have to confirm it. The links file stops including MessageLayout, so I need to check it still builds.

Tests should cover three cases. First, a character that does not fit rewinds Position.Character by its byte length and returns page full without drawing. Second, a finished line that fits moves the cursor to the left margin one line step down and moves Position to the next line at character 1. Third, a finished line on the last row returns the shown-but-page-full result. A test should also check that the page-start record copies music, sound, position, counters and CD track, with sound and track cleared when nothing is playing.